When the run reports that Ned and Med fall outside the M-N domain even though rho_M is at most 1, the domain plot gets this case wrong. The reader's check is based only on the sign of Mrd and the value of rho_M, so the point is marked as verified. The range of moments the section actually resists at that Ned is never shown. The plot should call such a point not verified and should draw that range of moments at -Ned, so a user can see why the check fails.

Today the results reader accepts any line that starts with "ATTENTION -->", other than the "ATTENTION --> Mrd = 0" line, and ignores it, so the new "Ned and Med outside the M-N domain ... moments from X to Y kN·m" line is thrown away. The verdict is then just same_side && ratio_within. In a case like N = 584 kN, M = 0, the run gives Mrd = 33.35, so Mrd is on the side Med compresses and rho_M is 0.00. The plot therefore shows green, even though the run says the section is not verified. The fix is to read the two moments from that line into RunResults as an optional outside_range and treat either a wrong-side Mrd or a present range as "outside". Deriving the verdict from the run's own statement is better than trying to rebuild the domain geometry in the reader.

Parsing has to work on padded numbers between "from " and " to ", and between " to " and " kN". If either number cannot be read, the reader should fail with the file and line number, not silently ignore it. DomainPlot needs an extent segment at x = -Ned running from the lower moment to the upper one, plus a legend. The design-point legend wording becomes "outside the M-N domain at this axial force".

The existing design-point test also checks for the "outside the domain" text. That phrase won't match the new wording, so it must look for "outside the M-N domain". I'll add a case "584000 0 50000" that pins four things. The title must say "rho_M = 0.00, not verified". The resisting point must sit at (-584, 33.35). There must be an element with id "extent" whose x1 maps to -584 and whose y1 and y2 map to 18.28 and 33.35. No other case may produce an extent.